The settings benchmark reports only how long the exit save of a 1,000-entry batch list takes and how long reading it back takes. It says nothing about the cost of writing one ordinary key. Without that number we cannot judge whether storing the list as individual keys, rewriting the file once per entry, would be acceptable. The benchmark should also report the best-of-five time for a single-key write to the same file.

Right now the benchmark builds a 1,000-entry list with BatchList. It saves it once so a previous exit's file exists. Then over five runs it times SaveAtExit and the read-back, keeping the minimum of each in best_save and best_read. It prints those along with the file size. What's missing is a comparison point: the argument for saving the list in one pass rests on the idea that writing key by key would mean 1,001 rewrites. The benchmark never measures what one rewrite costs. I'll time a single WriteInteger through the normal settings file API, against the same file and within the same run loop. That way the file is at realistic size, after the list has been saved and read back.

I'll include settings_file.h. Each run opens a SettingsFile on the path and times only the WriteInteger call, not the constructor, so the number reflects one key write. For the key I'll use keys::kSystem and keys::kLeft. Writing the run index as the value keeps it changing from run to run. I'll add best_key beside the other minima and print it with two decimals, since it should be much smaller than the bulk save. A short comment will explain the comparison. Nothing else changes: the folder cleanup when no argument is given, and the read-back failure check, stay as they are.